The aperture display-format dialog has a single OK button, so there is no way to back out once it is open. Any click on a radio button is kept, and the index is written to the settings file. Also, when no format has been stored yet, the dialog opens with nothing ticked, even though names then read as the first format. The dialog should open with the choice in effect ticked, and it should offer Annuler, which leaves both the choice and the settings file untouched.

Right now TDLG_option_ouverture::Gerer calls exec() and ignores what it returns. It then goes straight on to sauverParametre for FORMATS/OUVERTURE with whatever index() returns. The constructor only wires BT_ok to accept, so reject is reachable only through the window's close or Escape, and even that path still saves. When nothing is stored, RGA_affichage_ouverture reports -1 and shows no tick. The naming code treats that state as the first choice, so the dialog misrepresents what is in effect. The exposure dialog has the same shape, and I'm giving it the same treatment.

My plan is to add BT_annuler connected to reject, and to lay OK and Annuler out side by side, centred with stretches in a horizontal layout. In Gerer, I remember the index before opening. If it is below 0, I tick item 0 for display only. If exec() is not Accepted, I restore the remembered index (including -1) and return before saving. Restoring -1 rather than leaving 0 matters because a cancelled dialog must not look as if the user chose something. The header needs the new member and a note on the behaviour. A test should drive both dialogs modally. It should check that an unset choice shows item 0, that Annuler after changing the tick leaves the settings entry absent, and that OK saves the new index.